The main window opens at a fixed client size of 819×585 and is only moved to the centre of its screen. It ignores the frame the desktop adds, and window managers that frame it a moment after it appears leave it off-centre and wrongly sized. The window should come up at its laid-out size including the frame, centred on its screen, on the usual desktops.

Today the constructor calls resize(819, 585), and the first showEvent moves the window so that the centre of frameGeometry() meets the centre of the screen's available geometry. resize sets only the client area, so the frame adds to the outer size, and the widest page may not fit. Worse, some window managers attach the frame only a moment after the window is shown and send no event, so the frameGeometry() read at show time is probably still the bare window, and the centring is off. I want a named size for the layout, LayoutSize, that means the outer size, and a fitFrame() that subtracts the frame's extra (frameGeometry size minus size) and recentres. The first show calls it once, and a short QTimer calls it again for about a second to catch a late frame.

To avoid fighting the user or resizing over and over, fitFrame keeps m_frame, the extra size last fitted, and m_frameFitted. It acts only when the frame is new or differs from m_frame. The constructor uses resize(LayoutSize) as its starting point. The central layout's margins also need narrowing so the bars page still fits inside the smaller client area. A test should check that after showing, the frame geometry equals LayoutSize and is centred on the screen. It should also check that a frame arriving later triggers exactly one further fit, and that an unchanged frame leaves geometry alone.